When a server address for the configuration store (for example a postgres:// URL with a user and password) is rejected, the error message repeats the whole address. That includes the password as typed. The URL parser's own explanation may also quote part of it. Rejection messages should still show the address and the reason, but with the password hidden, because these texts get shown on screen and copied into reports.

Right now StoreLocation::parse builds every refusal through the `refused` lambda. That lambda pastes the raw `text` into "Адрес базы конфигурации «%1» не подходит: %2" next to `why`. For an invalid URL, `why` is probably QUrl's errorString, and that can quote the offending fragment. So the password can leak through either argument. I will take the password out of the original text with a case-insensitive regular expression. It matches a scheme, then "://", then a user part without "/@:?#", then ":", and captures whatever comes before "@". Then I replace it with "***" in both the address and the reason. I can't rely on QUrl to strip it (for example with RemovePassword), because the refusals happen exactly when the URL doesn't parse. The reason may quote the password percent-encoded, so I replace both the literal form and the QUrl::toPercentEncoding form.

Edge cases: when there is no password the text passes through unchanged. Local paths return before any of this runs. A very short password could also blot out matching pieces of the host; I accept that, since over-masking is better than showing the password. Tests should check that a malformed postgres:// address with a password gives a message with "***" and no password, in either form, and that an address without one is quoted unchanged.